The DSP blocks each take their per-block parameters differently. The transient shaper takes three loose floats plus a bool snap, while others take a settings struct. The shaper's intake should match the others: its controls grouped into one struct, and a shared way of saying jump versus glide. That keeps the calling code uniform and the meaning of "snap" clear.

Today TransientShaper::setParameters takes transientOn, punch, sustain and a bool snap. snap resets the followers when the switch is on, and it makes all three ramps jump. Without snap, the ramps only get new targets. The same snap/glide branching is written out by hand in CutFilter, ConsoleEq and the EQ band. Those blocks are moving to setSettings(const Settings&, Transition), with a moveRamp helper from dsp/Transition.h. I'll give the shaper a nested Settings struct holding on, punch and sustain, and a setSettings that takes a Transition. I won't keep the positional signature. A struct matches ConsoleEq and CutFilter, and it makes the defaults explicit: on 1, punch and sustain 0.

The behaviour must stay the same. The switch counts as on at 0.5 and above. Punch and sustain are scaled by 0.01. The followers are cleared when the switch is on and either the transition is a jump or the shaper is idle-off. Every caller of setParameters, probably in the processor and in the tests, still needs updating. A test should pin two things. A jump sets the ramps to their targets at once and clears the followers. A glide only retargets the ramps and leaves the followers alone unless the shaper was idle-off.